Games that switch to full screen today only resize the display mode. Their 640 x 480 window stays a small window on a large desktop. A game that asks for full screen should fill the screen, scaled up with its aspect kept. Clicks, keys, popups and closing should behave as they do in a normal window.

Right now ShowWindow loads the form once, then calls show, raise and activateWindow on the plain top-level widget. Nothing lets a game ask to go full screen. I want a SetFullScreen(bool) on GameForm that games call from Load, either before or after they change the display mode. It wraps the form in a FullScreenView or takes it back out. The view's contract is that the content must be a hidden window with no parent. So SetFullScreen records whether the form was visible, hides it, swaps the view, and presents again only if the form had been showing. Asking for the state the form is already in does nothing.

Showing the form is split out into present(). It still calls show() on the form, then hands off to the view's present() when there is one. Otherwise it raises and activates the form as before. The view owns the form while the form is inside it. So GameForm's destructor resets the view first, while the form is still whole, to get the form back rather than having the view delete it.

Tests should pin down several things:
- full screen set before and after the mode change;
- clicks and keys reaching the form at their scaled positions;
- combo popups;
- a close that QueryUnload refuses;
- a display that refuses the mode change.